Today a case's jail and sanction rows are summed only over the gender, race and region tables and added once, scaled by each table's factor, when the tables are next read. The age, offense and felony type tables still add theirs case by case, which is slow. Those three should be summed and deferred the same way. The age table must keep getting its jail by age.

CaseProfile now holds one set of sums, demographicSums, for the combinations of gender, race and region. demographicSumUsed flags which indexes hold cases not yet added, and demographicSumsUsed keeps those indexes in the order they were first used. addDemographicSums walks that order when the tables are flushed. I want age, offense and felony type summed the same way. Copying the three members again would duplicate everything, so I'm putting them in a small CategorySums struct and keeping an array of two, one per group of tables. The engine side then loops over the groups. SummedTables becomes two rows, and the count and index helpers take a group.

The age table is the edge case. Its jail goes in by age, call by call, so its sums must add the sanctions but leave its jail alone. A test should set up age, offense and felony type together. It should check that the age table's jail is left at zero while its sanctions land, that offense is scaled by its factor of 4, and that felony type gets its values unscaled.